The main window cannot be driven from the keyboard the usual way. Menus, menu entries, the source radio buttons, the filter check boxes and the Browse button have no access keys, so Alt plus a letter does nothing. Every such caption should get an underlined access key. Keys should be distinct where possible and should follow the interface language, so that switching languages re-picks them from the new captions. The existing language tests must keep proving that every caption is translated and restored correctly. They should not start failing, or become tied to which letter was chosen.

Right now the language tests read captions straight off the widgets. LanguageEntry matches a View ▸ Language action by comparing entry->text() to a plain name such as "English" or "Klammern". Captions walks the menu bar, every submenu title and every action text except the language entries, the group boxes, the non-tool buttons in pnlTop and the cbSizeUnits items, and collects objectName/text pairs. The individual tests then check strings like File1->title() == "File", Help1->title() == "Help", Run1->title() == "[Run]" and chLessThan->text() == "Less than".

Once the window assigns access keys, these comparisons break. The new AssignWindowAccessKeys is called at the end of ApplyTranslations, so after every translation pass (startup, and each language switch) the captions gain an ampersand marker in front of some letter. "File" probably becomes "&File", and the checks fail even though the translation is correct. The frame tests in the other test file have the same problem with the menu entry lists, the checked Mode entries and the Path/Browse captions.

I could hard-code the expected markers ("&File", "&Help"). That would tie the language tests to the letter-picking rules, and those rules depend on which captions share a menu or a window and on the active language. A bracketed caption like "[Run]" makes the point: which character gets the key is an algorithm detail that doesn't belong in a test about translation. So I'll compare captions with the marker stripped, through a WithoutAccessKey helper in widgets/AccessKeys.h that the production code will presumably share. The tests keep their plain expectations and stay about which text is shown.

The stripping goes wherever a caption can now carry a key: language entry lookup, menu titles, menu action texts and the pnlTop buttons in Captions, plus the direct title/text checks. I'll leave gbSource and other group box titles, the cbSizeUnits item texts, tooltips and tree header texts compared raw. Tooltips and header items don't take mnemonics. For group box titles and combo items I'm assuming the assignment leaves them alone, and that still needs a look in the new key code. If it turns out to touch them, those spots need the helper too. The language entries "keep their own names" for translation purposes, but they are QActions and may well receive keys, so the lookup has to strip them regardless.

Edge cases for the helper: an escaped literal "&&" should come back as a single "&", not vanish, or a caption containing an ampersand would compare wrong. A trailing lone "&" and a caption with no marker at all should pass through unchanged. "Browse..." and "Path:" keep their punctuation. Because the keys are reassigned on every ApplyTranslations, switching to Klammern and back to English must give the same stripped captions as the start. The round-trip test already checks this via Captions, and with stripping it keeps checking it even if the chosen letters differ between passes.

The tests should pin down that the stripped captions match the English and translated tables exactly, before and after a language switch, and that lookups by language name still find the right entry. They should also show that an empty or missing table still yields English captions. Whether access keys are unique and present at all deserves a separate, focused test near the key-assignment code rather than being folded into these.